The effect worker and the routine that starts it have grown into two long functions that are hard to read and review. The worker mixes the transition, the GDI setup and teardown, and the dissolve passes in one body. The start routine mixes placement, copying of control properties, the shared flags and thread creation. I want both split into clearly named steps, each small enough to follow on its own, without any change in behaviour. Transitions, dissolves, mode 2 backdrop copies, cancellation, cueing and the failure path when no thread can be made must all work exactly as they do now.

Today EffectThreadProc picks a target: the host's DC in mode 2, otherwise GetDC on the window. If the transition is enabled and not cancelled, it calls DoThreadCaptureTransition for TStyle 7 and DoThreadTransition for every other style, each with a long argument list taken from the block. Then, unless the call is transition-only or cancelled, it builds a memory DC inline. That means realizing the palette and selecting either m_hPaintImage or, in mode 2, a fresh bitmap copied from the backdrop. It then blits with the main effect and SRCCOPY, or runs PaintDissolve with ROP 0xCA0749, and finally unwinds the GDI objects. StartEffectThread interleaves placement fields, property copies through TranslateColor, the shared-word pointers, the generation counter and the creation of the WorkerThread in one sequence.

Nothing is broken. The problem is size: the two call sites drown the control flow of the worker, and StartEffectThread is one long run of assignments. I split along the natural seams. In the worker I move the transition into a file-local RunTransition and the memory DC and blit work into ShowEffectImage. Both go in an anonymous namespace, so EffectThreadProc keeps only the decisions. In the starter I add CopyEffectProperties for the values the worker reads from m_props, and LaunchEffectWorker for making, registering and either cueing or resuming the thread. Both are private members declared in the header.

I keep the worker helpers as free functions rather than members because they only touch the params block. That means they reach EffectThreadParams through an alias and call CShapectlCtrl::PaintDissolve by its qualified name. I still need to check that PaintDissolve can be called that way, as a static member reachable from outside the class, and that EffectThreadParams is visible from the namespace. If either is not, the helpers will not compile. Inside ShowEffectImage the local hostTarget is gone, so I test b->nPaintMode == 2 directly. That is the same condition EffectThreadProc uses for hostTarget.

Order in StartEffectThread changes. The pointers to shared words and the property copies now come after the mode 2 fields rather than between the placement fields. That is harmless because the block is reset with EffectThreadParams{} first and no assignment reads another. LaunchEffectWorker no longer has the reference b or the alias p. It therefore writes m_EffectParams.pThread, which is the same object b referred to, and reads m_props.EffectPriority and m_props.EffectCue directly. It takes mode, hostWindow and target so the catch path can still release the host's context in mode 2 when the thread cannot be created. I must make sure that path keeps doing exactly what it did and still returns before the handle is stored. The generation bump and the resetting of the cancel and cued flags stay in StartEffectThread, before the launch.

The edge cases are the ones the old code already handled. A cancel that arrives after the transition skips the show. A cancel seen at the dissolve check skips the single blit. A null palette leaves oldPalette null and skips restoring it. The backdrop copy is deleted only when it was made. MEffect 51 still maps to 0, and Multitask is still narrowed to SHORT.

Tests should pin behaviour, not structure. TStyle 7 must reach the capture transition and any other style the plain one. A DMode of 0 must give one SRCCOPY blit with MEffect. A nonzero DMode must give dissolve passes with 0xCA0749. Mode 2 must draw from a copy of the backdrop and leave the original untouched. TOnly with TEnabled must show nothing. EffectCue must leave the worker suspended and cued. A failed thread creation must leave the running flag set with no handle, and in mode 2 the host DC released.